In the groups and pupils window, a teacher who keeps a local gradebook is treated as if an online administration could be synchronised whenever website credentials happen to be saved in the configuration. The synchronise buttons light up, and adding a group or a pupil by hand is refused, so the teacher can neither sync nor build the class list. A local gradebook has nothing to synchronise with. It should always allow groups and pupils to be made by hand and should never offer synchronisation, whatever the configuration holds. Online use should behave as it does today.

Today the window looks only at HasSyncCredentials. The constructor sets syncAllowed_ from it, and that flag probably drives whether the synchronise buttons are enabled. GRInsert_ and LLInsert_ are enabled only when no credentials are saved. AGroepSync_ and ALLSync_ have no enable condition of their own. Synchronize refuses with sSyncOnlyOnline only when GRemoteMode is false. The mode of the gradebook never enters the enable decisions. A teacher working locally with leftover website settings therefore sees live sync buttons, which can only end in the refusal message, and greyed-out insert commands. That is the exact opposite of what a local gradebook needs.

The fix is to name the idea "working locally" once and use it everywhere. I count the session as local when GRemoteMode is off, or when the environment exists and reports IsLocal(). Checking GRemoteMode alone would miss an environment that is local itself. Checking IsLocal() alone would break when there is no environment yet. A second helper, true when working locally or when no credentials are saved, captures "groups and pupils are made by hand". It replaces the bare !HasSyncCredentials() in both insert conditions. syncAllowed_ becomes "not local and has credentials". Both sync actions get the condition "not working locally", and Synchronize tests the same helper, so the guard in Synchronize and the button states cannot disagree. I leave the existing loop that also ties the sync buttons to saved credentials in place. Online, the rules stay as they were: credentials disable manual insert and enable sync.

Edge cases: online without credentials should allow manual insert and enable both sync actions, but the sync speed buttons stay disabled because syncAllowed_ needs credentials. Local with credentials should behave exactly like local without them. When GEnvironment() is null, I fall back to GRemoteMode so nothing dereferences a null pointer. Edit and delete rules do not depend on mode, so they stay untouched.

The window test's case table needs a Remote column that sets GRemoteMode per case. The two sync speed buttons should be expected enabled only when the session is remote and has credentials. Every local case needs its sync action columns flipped to disabled. New cases should pin down local with credentials (insert enabled, sync off), online without credentials (insert and sync actions on, speed buttons off), and online with credentials, with and without a selected member.